Clients that hold a request open at the relay, either waiting for a job they can claim or waiting for a job to change, have no way to learn from the relay that the thing they wait for just happened. They are left to poll or to sit out their timeout, which delays deployments and wastes round trips. The relay should announce every such change as it happens. That covers a job becoming claimable for its builder or receiver, and a job gaining a progress message or a new state. The announcement must come only once the change is durably committed, so a woken request never reads stale or rolled-back state.

Right now `Relay` changes jobs inside `store_.write` or `store_.writeExclusively` transactions and only returns JSON. Nothing outside the store hears about the change. The server side needs a wake-up signal keyed by what a held request waits on. One kind is a device that may now have something to claim. The other is a specific job whose events or state moved. I'll give `Relay` a `Notifier&` in its constructor, stored as `notifier_`, and post to it with `Topic::claimable(deviceId)` or `Topic::jobChanged(jobId)`.

Where to post matters. The transaction lambdas can run more than once, which is why they already reset `report`, `doomed` and `keep` at the top. Posting from inside would announce changes that might be retried or rolled back. It would also wake waiters before the commit makes the new state readable. So every post goes after the write returns, and after `doomed.removeAll()` where there is one. A request that throws `HttpError` never reaches the post, so a refused change announces nothing for free. When a path can end several jobs, I collect their ids in a vector during the transaction and post afterwards. This applies to `revokeDevice` (the cancelled jobs), `sweep` (the failed ones) and `recover` (the ones whose build was lost). Each of those vectors is cleared at the start of the lambda, just like `doomed`.

Mapping each operation to topics works out as follows. `queueJob` makes the job claimable for `job.builderId`. `finishBuild` makes it claimable for `job.receiverId` and also changes the job, so it posts both. `cancel`, `fail`, `finish` and `postEvent` change the job. For `postEvent`, the `JobRow` has to be hoisted out of the lambda so its id is available after the commit. Uploading an artifact is not something a held request waits for, so it stays silent. In `sweep` the lapsed-lease loop only counts jobs that were not already ended as changed. An ended job keeps its state and error, so nothing new happened to it. The artifact-expiry branch pushes only when it actually fails the job. In `recover`, only jobs failed because their build is gone are announced; re-leased jobs are not.

The alternative the code suggests is to let held requests poll the store on a timer. That keeps `Relay` unaware of waiters but brings back the latency and database load we want to avoid. A notifier passed in by reference keeps `Relay` free of I/O details. The server decides how a post reaches sessions, and tests can swap in a broadcaster.

Other places need changes too. The header gets a forward-declared `Notifier`, the new constructor parameter placed before the defaulted `Clock`, the member, and a note in the file comment about announcing after commit. `Server::State` owns a `Notifier` declared before `relay`, so it outlives it. That object is passed to `Relay` and into `ServerContext`, which gains a `notifier` reference for held requests. The test fixture needs its own `Notifier` passed into the `Relay` it constructs.

A test should record topics through a broadcaster and step through a whole job's life. Queueing announces the builder's device. An event announces the job. An upload announces nothing. `finishBuild` announces the receiver's device and then the job, in that order. `finish` announces the job. A refused cancel of an ended job announces nothing. A separate cancel, and a lease lapse caught by `sweep`, each announce exactly their own job.